In the page-turn planning test, the comments beside the switch-state assignments call the switches "s1" and "s12". That shorthand is unclear to readers. The comments should say "switch 1" and "switch 12" so the test matches how the switches are described elsewhere and is easier to read.

The test RowsTakePartBySwitchOrSearchAll turns on entries 0 and 11 of a PageTurnSwitchStates array. It then expects PlanPageTurn to return steps for engines 1 and 12. The trailing comments map those zero-based indices to one-based switch numbers, but they use the terse "s1" and "s12". A reader could take those for variable names or some other identifier, not for the first and twelfth switch. The note that switch 12 is the deep-search browser is useful and stays.

This is a comment-only edit. The indices, the expected steps with their Gbk labels, and the check that all-off switches give an empty plan all stay as they are, so the test's behaviour cannot change. I considered adding a named constant or helper for the index-to-switch mapping. That would be more machinery than a two-line test needs, so plain wording it is. Other tests or code comments that use the same "sN" shorthand probably need the same edit for consistency, and I'll check for them.